The count labels on the object and interaction tabs are often wrong. After typing a filter, the object count shows the state from before the filter applied. The "shown" figure counts the attribute rows listed under the selected host as if they were objects. Neither label updates when data arrives or a clear button is pressed. Clicking an attached row collapses its host. The right-click history sometimes opens for the wrong object after the table rebuilds. Export failures always say the file could not be opened, whatever the real cause was. Counts, selection, the context menu and error text should all be reliable.

Today onEntityFilterChanged sets the filters and, in the same call, reads m_entityProxyModel->rowCount() to build "Simulation Objects: visible / total". The comment I am about to write says it: the proxy runs its re-filter from the event loop. So at that moment the proxy still holds the old rows, and the label shows the previous filter's result. The visible figure is also plain proxy rows. When a host is selected, its attached child rows are listed under it, so "shown" can count rows the total never counts, because the total comes from topLevelObjectCount(). The interaction label is only set in onInteractionFilterChanged, so new interactions and clears leave it stale.

For objects, I'll have one updateObjectCount that counts objects, not rows. It takes the total from topLevelObjectCount(). When a type or name filter is active, it walks the proxy rows, maps each one to the source and skips those whose entry has childRow set. The same text goes to the tab label and to m_statusObjectCountLabel. I won't call it directly. A queueObjectCount posts it with a queued invokeMethod, guarded by m_objectCountQueued, so it runs after the proxy has re-filtered. A burst of insertions or a rebuild then produces one count, not many. The filter-changed handler just queues. In the constructor, the proxy's modelReset, rowsInserted, rowsRemoved and layoutChanged also queue it. That replaces the cached m_topLevelObjectCount lambda on rowsRebuilt. For interactions I don't need the queue. I'll connect updateInteractionCount to the table model's own signals. The proxy was connected first and has filtered the row by the time they reach the window, and a filtered-out arrival still changes the total.

Selection has a related fault. onEntitySelectionChanged calls setSelectedInstanceName with the chosen row's name even when that row is a child row. That makes the attached object the selected instance, so its host collapses and the clicked row vanishes. I'll skip the call when chosen.childRow is set, so the host stays selected and expanded.

The context menu has the same fragility. showEntityContextMenu may change the selection, which can rebuild the table. It then waits 10 ms and, in execEntityContextMenu, maps the saved proxy row number back to the source. By then a different object may sit on that row. I'll read the instance name before touching the selection and pass the name instead of the row, so the history opens for what was clicked. This also makes the bounds checks on the source row unnecessary.

The export paths already receive an error string from csv::writeFile and exportToCsv, but they ignore it and print a fixed "Could not open file for writing". I'll show the error and then the path, so a full disk or a write failure is reported honestly.

Edge cases: with no filter, the label shows only the total and doesn't walk rows. updateObjectCount resets the queued flag first and returns early if the models or the label are missing. A test should settle the event loop a few passes, then check that every label starting with "Simulation Objects" or "Interactions" reads "shown / total" under a filter and the plain total without one. It should cover arrivals of interactions a filter hides, the clear buttons, and a selected host whose attached rows must not inflate the shown figure.